The bridge admin client can log in, read the system form, submit requests, reboot and wait for the device to answer again. It cannot read the bridge's current network settings or set a static IP, so someone has to open the web UI and do it by hand. We want the client to report the current network configuration, write a static IP with an optional gateway and netmask, and do an "ensure" step. That step leaves the bridge alone when it already matches. Otherwise it rewrites the settings, reboots, and reports what changed. Bad addresses should be rejected before anything touches the device.

Today the admin wrapper has small coroutine helpers in an anonymous namespace: do_read_system_form, do_reboot, do_wait_until_answering. Each one has a thin const member on BridgeAdmin that passes a copy of *this to it. These give me the pieces I need: login, fetching the system.html form as a Form, issuing a raw request, rebooting, and polling until the device answers. Nothing combines them into a network read or write. That missing piece is the whole gap.

I'll follow the same pattern. There will be do_read_network, do_write_static and do_ensure_static_ip, each taking BridgeAdmin by value. That matches the existing helpers and keeps the admin object alive for the coroutine's lifetime, instead of relying on a reference to the caller. Reading is simple: log in, read the system form, then turn it into a BridgeNetwork with network_from_form. I'm assuming that helper, network_changes, set_form_field, set_octet_fields, encode_form_pairs, push_form_part and apply_button_pair live in the form or network layer next to Form. Their headers and the new declarations, StaticNetwork, StaticIpOutcome and the three members, need to go into bridge_admin.hpp. That still needs checking.

For writing, I validate first. check_address runs parse_ipv4 on the ip and, if present, on the gateway and netmask. On failure it returns an error like "invalid gateway: …", with the value wrapped in quoted(), which is the reason for including common/text.hpp. This check runs before login, so a typo never produces a half-edited form or a reboot. After that I read the form again, set fsipmd to "1" to select static mode, and fill the ftip, ftgw and ftsm octet fields. The gateway and netmask are touched only when they are provided, so omitted values keep whatever the device already has. The re-encoded pairs go out with the apply button pair as a POST to /system.html, joined with "&". fmt/ranges.h is needed for fmt::join. I thought about building the body from scratch. Re-posting the whole form seems safer, because the device probably expects every field to be present and would otherwise reset the ones I leave out. The device only applies the settings after a reboot, so write_static finishes by calling reboot and returning its result.

ensure_static_ip reads the network and asks network_changes for a list of differences. An empty list returns Verified with the current state and sends nothing. Otherwise it logs the changes under kTarget, writes, and waits for the device to answer. A timeout here only produces a warning and does not count as an error. The device is probably on its new address now, so failing after a successful write would mislead the caller. The outcome is Updated, carrying both the previous and the desired network. The write call consumes its argument, so I pass a copy and keep desired for the outcome.

Edge cases. Errors from any step are passed straight up. In write_static, a failed login can be co_returned as-is because it already has type Result<void>. Failures of other types are rewrapped with unexpected. If set_form_field or set_octet_fields can't find a field, the write stops before the POST. An optional gateway or netmask that is absent must not count as a change, and that depends on how network_changes treats nullopt. I need to confirm that.

Tests should cover these. Invalid ip, gateway or netmask values fail with the quoted message and send no request. A matching configuration gives Verified and sends no POST or reboot. A differing one produces exactly one POST body with fsipmd=1, the octet fields and the apply pair, followed by a reboot. A wait timeout still gives Updated. Omitted gateway and netmask leave their fields untouched in the body.